The sampler-export tests repeat the same try/catch-then-ADD_FAILURE block whenever they check which alert a failed export ends in. The stop and disk-full test also runs the three exports through a vector of results in one place and a nested ternary in another. Small one-use wrappers hide what is being called. The tests should say plainly "this run ends in that alert". Each export (SoundFont, Mixman, SampleCell) should be checked under a pressed stop and a full disk using one shared list of calls. Expected behaviour stays the same, and the tests become easier to read and extend.

Three tests check a failure alert the same way. SamplerFileExports.NothingStaysOfAStoppedOrFailedExportAndOldFilesAreKept, ALoopOfSilencedSlicesIsRefusedWithItsOwnAlert and SampleCellExport.AnUnreadableTemplateWritesNothing each wrap a call in try, put ADD_FAILURE after it, and in the catch compare ExportFailureAlert(std::current_exception(), 0) with the expected resource. The stopped/disk-full test is the worst of these. A lambda collects three bools for the StopPressed case. Then a separate loop over `which` picks the export with a nested ternary for the CFileSizeLimit case. So the three export calls are written twice, in two different shapes.

I'll add one small helper, AlertOf. It takes a std::function<void()>, runs it, and returns the alert ExportFailureAlert maps the caught exception to. If nothing throws it returns std::nullopt. The optional keeps the "it didn't fail" case. EXPECT_EQ of an empty optional against Res::kAlertDiskFull fails, which covers what ADD_FAILURE did without a second statement. I thought about a gtest-style macro or a custom matcher. A plain function returning optional<ResourceId> is simpler, and EXPECT_EQ prints both sides. I'll need the functional and optional headers.

In the stop/disk-full test I'll write the three exports once, as an array of std::function<bool()>. Each entry gets checked twice. First, inside its own block, a StopPressed makes the call return false. Then, once that block has closed, a CFileSizeLimit of 2000 makes AlertOf report the disk-full alert. The scoping matters. StopPressed has to be gone before the disk-limit run, or the export might stop instead of filling the disk. The CFileSizeLimit must also not last into the next iteration's stop check. Declaring it inside the loop body ends it each iteration. The order changes: before, all three stopped and then all three hit the full disk; now they alternate per export. Each export starts from the same pre-written old files, so I don't expect this to matter. The later checks that old files are kept should still hold, but I'll run the test to confirm. One trade-off: messages in that loop no longer carry the export's index. A failing line still names the expectation, and I accept that for now.

The silenced-loop and unreadable-template tests turn into one EXPECT_EQ per iteration with AlertOf. The template test keeps streaming the file name, so a failure still says whether Template.ins or Missing.ins was at fault. The EXPECT_THROW for XNothingToExport and the folder-content checks stay as they are.

Two helpers go away. Count only called SlicesToExport(...).value() and had one caller, so I'll inline that call in the Fluidsynth test. Rendered copied a rendered slice's samples into a vector of int16. I'll replace it with SamplesOf(*set.Render(i)). That is probably a shared test helper doing the same copy. I need to check it exists, is reachable from this file, and returns std::vector<std::int16_t>. Otherwise I'll have to add it alongside.

Nothing in the product code changes, so the tests themselves are the check. Each assertion still has to pin down the same facts. A pressed stop makes every sampler export return false. A full disk ends each one in kAlertDiskFull rather than completing. A loop with only silenced slices ends in kAlertNothingToExport for all three kinds. Both a malformed and a missing SampleCell template end in kAlertSampleCellTemplateUnreadable and leave only the template file in the folder. To be sure AlertOf still catches a silent success, I'll briefly make one expected failure succeed and confirm the expectation fails.